The subkey listing's text carries a special case: a fold that is just the name with its ASCII letters raised is held once and read with a to z as A to Z. We want that case gone, so that every listed fold is held as its own bytes and compared plainly, byte by byte. The listing's tests still build raised texts and raised folds, and must follow so they cover only the kinds of fold that remain.

Right now ListedText has a `raised` flag, and the Entry comment says a fold of kRaisedName is the name raised. The tests follow that. A local Raised helper upper-cases ASCII letters. FoldOf cycles through four kinds, i % 4: the raised name, the name itself, "F" plus the name, and the name with "\xc3\x89" appended. TextComparesByteByByteAsStringsDo also builds raised ListedTexts from each case plus "a-z". It checks Compare and Equals against Raised applied to the std::string.

Once the flag and the shared-name encoding are dropped, every fold is plain bytes. Those raised test lines would not compile, and they would test a path that no longer exists. So I remove Raised and the raised block in the comparison test. FoldOf becomes i % 3 with three kinds: the name itself, a fold that differs in length ("F" + name), and one that differs beyond ASCII. Its comment drops the "raised (held once)" wording. I keep the plain comparison checks as they are: sign of Compare against std::string::compare, and Equals against ==. That includes the embedded-NUL and 0x80-and-up cases, which pin that comparison is unsigned byte order, as with SQLite's BINARY collation.

I still need to check what else depends on the raised encoding. That means the listing code that writes Entry text, any caller passing `true` as the third ListedText field, and kRaisedName itself. Tests that measured how much room listings take may rest on the old sharing and probably need another look. A name whose fold equals the name still has to round-trip, and the i % 3 cycle keeps that case covered.